File Open currently shows a plain system file picker, so there is no way to see a picture or its size before opening it. It should preview the highlighted image, showing its width and height. Multi-select must keep working, and the folder must still be remembered.

Today CTessalyApp::OnFileOpen builds a FileRequest that allows multiple selection, requires the files to exist and starts in the remembered folder. It passes that request to Platform().files->GetOpenFileNames, opens every returned path and writes the first path's folder back to settings. To get a preview I run CPreviewDlg2 with the same request, parented to the frame, and hand it LoadPreviewImage from ImageFiles.h. That loader reads the same formats as LoadImageFile, reports no errors, decodes JPEGs from our own reader at a reduced DCT scale and can run on a worker thread. Reusing the document loader means the preview matches what actually opens, so there is no second copy of decoding logic. If DoModal is not IDOK I return; otherwise I take GetPathNames and keep the empty check, the folder write and the loop as they are.

Because DoModal probably goes through the platform's RunFileDialog, the scripted platform needs fileDialogScripts. A test should pick a JPEG, wait until loading finishes, and check the "Width: 400 pixels" / "Height: 200 pixels" lines and 24 bits per pixel. It should then add a PNG, accept, and confirm that both documents open with no messages.